The command round-trip benchmark measures the wrong ratio. Its baseline is a bare TCP ping-pong on one thread, while the command's own time stops on the receiver thread, before the reply ever returns to the side that would show it. A real client has to carry each reply over to its UI thread, so the ratio blames the session for costs that any responsive client must pay. I want the command measured until its reply is back on the UI side and compared with the least any such client could do. The bare ping-pong should stay, to show what that hand-over costs. The printed figures should say which is which.

Today the benchmark alternates two kinds of round: a raw 256-byte ping-pong on its own connection, and a command sent with the session's own sending procedure. For the command, `SignallingView` stamps the time when the reply line reaches `InsertMessage` on the receiver thread, and that stamp is the headline figure. The extra "woken" figure also counts the condition-variable wake of the waiting thread. The ratio then divides the command median and p99 by the raw ones. So the numerator stops where the session's work ends, and the denominator has no second thread at all. Neither side matches what the program does.

In the program, a reply line gets to the UI thread by being queued under a lock on the reading thread. The UI thread's event loop, asleep in poll() on an eventfd (GLib's wake-up), is then woken and takes the queued line. I will model exactly that in one small class. `Hand()` pushes a timestamp and writes to the eventfd. `Take()` checks the queue first and only then polls and drains the counter, so a line handed before the wait is never missed, and several writes collapse into one read without losing lines. A condition variable would be simpler, but it is a different and probably cheaper wake than the one the UI thread really pays, so the floor would sit too low. The command's view then just hands each line over, and its headline time runs until the UI side is awake. The time of the hand itself becomes the secondary "handed" figure. That swaps the meaning of the old pair, so the names have to change: "woken" goes away, and "handed" is the partial figure.

The floor is the same 256-byte block as the raw round. Its reply is read by a thread of its own, which waits a second at a time the way the receiver does, and it is handed over through the same mechanism. The ratio becomes command over floor. The raw one-thread ping-pong stays beside it, so the hand-over cost is visible. With three kinds, strict alternation no longer works. I will rotate the starting kind each round, so load falls on all three alike, and each still gets `rounds` samples.

Socket options must match too. The session's connection is about to get TCP_NODELAY, because it often sends two request blocks in a row. The raw and floor sockets need the same setting, or they would be measured on a different footing. That means `BlockingSocket` needs a small call to set it, and `SessionDocument::ConnectService` needs to apply it.

There are some edge cases in the floor's reader. A receive of zero ends the thread, and any positive read hands once. That assumes a reply arrives in one read; a split reply would hand twice and put the rounds out of step. On loopback with one short block this is probably fine, but it is worth keeping in mind if figures look odd. Shutdown calls shutdown() on the socket, so the reader returns or throws, and only then joins. The p99 spread is currently computed by a min/max loop, while a sorted copy of the same ratios, used for the median, already holds it at its ends. I will keep the sorted vector and take its ends.

The machine-readable lines change as well. `floor_median_us`, `floor_p99_us`, `handed_median_us` and `handed_p99_us` appear, and the woken lines go. The consumer that builds the table from them, probably the bench script, needs a look so it reads the new keys. A check should confirm that each run records `rounds` samples of every kind, and that `handed` never exceeds `command` within a round. It should also confirm that the reported ratios divide by the floor rather than the raw figure, and that the headers name the columns in that order.